Listing a folder of pictures, and showing its files as grid tiles, can take memory in proportion to the pictures and not to the tiles. A folder of huge photos, decoded several at once, can hold far more than a folder of small ones. Memory should stay bounded whatever the files are. Damaged or truncated files must still be left out exactly as a full decode would leave them out. HEIF tiles should also show quickly.

Today picturesInFolder decodes each file at a small scale, but only JPEG gets DCT scaling. The other formats are decoded whole and then averaged down. Since files are decoded a few at a time on the processor's cores, a batch of large PNGs or HEIFs can hold several full-size pictures at once. The header comments here promise fast listing, and that promise now rests on platform::decodeImageThumbnail. That function keeps memory at the shown size for JPEG, lossy WebP, PNG, TIFF and GIF. Formats that can only be decoded whole first reserve their pixels from a budget shared by all threads, so the listing's concurrency is bounded by that budget and not only by core count. I am rewording the comments for picturesInFolder and tileImageAtPath to say this.

For tiles, a HEIF carries its own thumbnail, and decoding that is much cheaper than decoding the picture. This is acceptable only for display, because the listing has already checked the real picture. So tileImageAtPath should pass Preview::Allowed, and the listing should keep the default Refused. That way an embedded preview never vouches for a damaged file. The embedded thumbnail stands in only when it covers the tile, otherwise the picture itself is decoded. Tests should pin down that thumbnail decodes refuse exactly the truncated prefixes that decodeImage refuses, and that peak in-flight pixels stay within the budget.